Little-endian packing and unpacking is written out by hand in several places: the band codec, the virtual processor, and the block encoder. One file already includes a shared helper from presets/ instead of link/. Every byte-order conversion should go through one shared helper so the wire format is defined in a single place.

In this file, PutLe16 and GetLe16 handle the signed 16-bit band fields. Each one shifts and masks bytes by hand, and those same lines are repeated in the virtual processor (Le16, PutLe16) and the block encoder (GetLe16, PutLe16, GetLe32, PutLe32). A shared helper under link/ works on unsigned 16-bit and 32-bit values. I'll keep the local wrappers here but make them one-line forwards: cast the int16_t to uint16_t before calling le::Put16, and cast the result of le::Get16 back to int16_t. A short comment explains why the casts are there.

I'm not changing callers to use le:: directly, because then every site would need its own signed cast. The conversion only preserves the bit pattern, so negative values such as -1 still go out as FF FF and come back unchanged. A round-trip test should cover INT16_MIN, -1, 0 and INT16_MAX, and check the exact byte order. The other files need the same switch to le::, and the include that still points at presets/ has to move to link/.